The preview's cells and page banners use hard-coded colours: a light grey separator, a white banner and a fixed grey kind line. Under high-contrast or other custom colour schemes these clash or become hard to read. They should follow the user's system colours, and the test for the probe cell must expect the scheme's separator colour.

CheckProbeCell asserts that the first visible cell has the probe image unscaled, the window colour all round it, and a one-pixel separator at cell.right - 1. That separator runs from cell.top + margin down to cell.bottom - margin. Today the test expects the separator to be exactly RGB(192, 192, 192). The drawing side is moving to system colours, as the banner already does with COLOR_WINDOW and the kind line does by deriving from COLOR_GRAYTEXT. So the separator should be drawn in COLOR_BTNSHADOW, and a fixed grey in the test would then fail under any scheme whose shadow isn't that grey.

I'll have the test read GetSysColor(COLOR_BTNSHADOW) at check time rather than hard-code a value, so it holds in whatever scheme the run uses. The margin, positions and window-colour border checks stay the same. The comment needs to say "the scheme's shadow colour" instead of "grey". The cell-drawing code that paints the separator needs a look to confirm it really uses COLOR_BTNSHADOW. Otherwise this check fails in the usual scheme wherever the shadow colour isn't RGB(192, 192, 192).